When a station moves its sign-in lock to another pupil and the move fails, the station can end up in an unclear state. A database error during the move is swallowed and reported only as "not found", and the previous pupil can lose its lock and its edit state. A failed move should leave the previous pupil locked, current and in edit state, and a database error should reach the caller unchanged. Rows stored while the caller has a transaction open should also be committed or rolled back with that transaction, so a failed sign-in leaves nothing half-saved.

Today the move lives in the free function HoldSignInLock in the sign-in code. It tries the new pupil's lock, then closes the cursor and reopens it. TTable::close calls releaseLock, so closing can already let go of the previous pupil before we know the new row exists. Any TError during the reopen is caught and thrown away. The function then makes a best-effort attempt to reopen and re-edit the previous row, and that attempt also swallows errors. So a renamed or broken ZAK table looks exactly like a pupil with no row, and the previous lock may already be gone. I want this on TTable as moveLockTo, where it can use m_lock, m_lockedKey and m_lockKeyField directly. Then the sign-in code and the lock test both call one place.

The key point is not to close the cursor. When it is active and has no fetch pending, I reload the rows with loadFromStatement(selectStatement(), params()). That replaces the rows only once the new ones have been read, so the previous row's edit state ends but its lock stays held. In the other case I still fall back to close and open. If tryLock fails I return false at once. If the reload throws, I release the new key only when it was not already held (heldBefore), then rethrow. If locate finds the new key, I release the previous key, record the new one and call edit. If it does not, I give the new lock back, re-locate the previous key and put it back into edit. The quick return for re-holding the same pupil stays, so the lock is never dropped in between.

In the same pass, applyUpdates needs to respect a caller's transaction. When TDatabase::current()->inTransaction() is true, it must not begin, commit or roll back its own transaction. Otherwise a new pupil's row would be committed on its own, ahead of the rest of the sign-in. To match that, TDataSet gets snapshot and restore, which save and put back the rows, deleted rows, current position and eof/bof. After the caller rolls back, the in-memory rows can then be returned to where they were. Restore cancels any pending edit or insert first. Which callers use these still needs a look.

The test should cover several cases. A missing key returns false and keeps Novak locked, current and in edit. Renaming ZAK makes moveLockTo throw a TError that names the table, while Svoboda stays unlocked and Novak is still held. After the rename is undone, the move succeeds and releases Novak.